If a previous run ended without closing the catalogue, the database file can have writes still sitting in its write-ahead journal beside it. Backing up copies only the main file, so those writes are missing from the copy. Restoring also goes wrong: the old catalogue's leftover journal can get mixed into the restored file, and the kept ".bak" copy of the replaced catalogue is incomplete. Backups and restores need to produce whole, consistent files whether or not the last run closed cleanly.

Today `ConnexionFermee` just calls `fermer()` on the catalogue. When the connection is already closed, for example at startup after an unclean exit, a `-wal` file beside `Catalogue::chemin()` is never folded back into the file. Backup and restore then copy the main file on its own. On restore, the leftover journal stays next to the new live file, and the next open probably replays the replaced catalogue's writes onto the restored one. To fix this, `ConnexionFermee` first opens the catalogue when it is closed and a journal exists, so that closing it checkpoints the journal. An `ErreurCatalogue` from that open is swallowed, because the journal may simply not fold.

For `RestaurerBase`, I read the chosen source into a `.restauration` staging copy before touching `.bak`. The source may itself be the `.bak` from an earlier restore, and the backup of the live file is about to overwrite it. Before backing up the live file I remove any old `.bak-wal` and `.bak-shm`. If a journal could not be folded, it goes with the kept copy as `.bak-wal`, and the live `-wal`/`-shm` are removed. It must never end up on the restored file. After that, the staged copy is copied onto the live file, and the staging file is cleaned up on every path.

The test needs a real unclean-exit state. I write "Avant", close, write "Journal" so it sits only in the WAL, and snapshot the file plus its `-wal`. Then I close and put the snapshot back. For backup, I check that save-then-restore yields both titles. For restore, I check that restoring an empty catalogue shows no titles, with no mixing. Restoring `Video.mdb.bak` must then bring back both titles.